A knowledge file that someone opens and saves in a text editor often comes back as UTF-8. The program only reads GBK, so it loads such a file without complaint and every Chinese keyword and reply turns into garbled text. The user gets no hint why. At startup, the program should recognise a UTF-8 file and explain the problem. It should then let the user choose: convert the file to GBK while keeping the original as a backup, or leave the file untouched and quit. If the conversion fails, the file must stay as it was. File writes also need a way for tests to simulate disk failures.

Today `start()` only makes sure the data file exists, seeding a first-run file if it doesn't, and then calls `loadKnowledge()`. That call reports a critical error only when the read or parse fails. Nothing looks at the encoding. A UTF-8 file is valid bytes and decodes as GBK without error, so it loads "successfully" as garbled text. The first save from teaching would then write that garbage back. The check has to run before the load, so that nothing garbled ever reaches `m_knowledge`.

I'll add a step between seeding and loading. It reads the file through `KnowledgeFile::read` and asks `KnowledgeFile` whether the bytes are UTF-8. If they are, it shows a Yes/No question that names the file and the backup path, which is the data path with `.utf8.bak` appended. When the read itself fails, this step returns true and does nothing, so the load reports that error in its usual words. I don't want two messages for the same fault. I'm not converting silently, because the file belongs to the user and they may have a reason for its state. Asking also makes "No" a clean exit with nothing touched. I'm keeping detection and conversion out of `loadKnowledge()`, because that function parses, and mixing user prompts into it would muddy its failure path.

Edge cases need thought. A file that is plain ASCII is also valid UTF-8, so the detection probably must only flag files with real multibyte UTF-8 sequences; that needs a look in the detector. UTF-8 text that GBK cannot represent has to make the conversion fail rather than lose characters. A backup path that already exists also needs checking in the converter. A failed conversion shows a critical message that says the file was not changed, and start returns false. That claim only holds if the conversion writes atomically, the way `write` promises the old file stays unless every byte arrived, so I'm relying on it.

The window already carries seams for tests, so I'm threading `m_seams.writeFault` into every write the window makes. That covers the first-run seed, the conversion, and the save when leaving teaching. A test can then fake a full or read-only disk at each of those points, and the save-failure path through `SaveFailure::resolve` gets exercised with real causes.

Tests should pin down several cases. Answering Yes leaves a GBK file that loads correctly, and the backup holds the original bytes exactly. Answering No makes start return false and leaves the file byte-for-byte unchanged, with no backup created. A write fault during conversion leaves the original in place and shows the "文件没有被改动" message. A GBK file never triggers the question.